The fast conversion from host pixels into the fix-point working lines only speeds up 8-bit pixel types. For 16-bit and float host formats, the plain case (no lookup table, no premultiplication) drops to the per-pixel scalar loop, so those formats convert much more slowly than 8-bit ones even though the rule is just as simple. I want the plain case vectorised for every sample kind on SSE2 builds, for both the one-channel and the colour-with-optional-alpha outputs. The output must match the scalar rules of pixel_codec.h bit for bit, including how float values saturate and how NaN is handled.

Right now `native_to_fix` walks the row in steps of 16 pixels. Under SSE2 it takes a block path only when `layout<P>::kind == K8` and neither `LUT` nor `PRE` is set. That path, `read_block4_8bit_plain`, loads four 32-bit pixel words, masks out each byte lane, and applies the 8-bit widening `(v << 4) | (v >> 4)`. It also hard-codes a stride of 4 bytes per pixel. Every other kind goes through `read_pixel` one pixel at a time. Nothing about the 16-bit or float plain rules stops them being vectorised. The block code was simply written for one kind only.

The same 8-bit-only lane logic is copied into the other two converters. So instead of adding separate 16-bit and float block functions here, I am moving the gathering and decoding into a shared SSE2 header, `convert/simd.h`, which all three converters include. Its `decode_px4<P>` turns four pixels of type P into four vectors of fix values, one per memory slot, by picking the right deinterleave and decode for the kind. Keeping the "matches the scalar rule" guarantee in one place is worth more than keeping each converter self-contained. The local function then shrinks to `read_block4_plain`: call `decode_px4` on `src + i * L::bytes`, then store the slot vectors named by the layout's r, g, b or a into the lines. The guard in the loop loses its `kind == K8` condition and keeps `!LUT && !PRE`.

The opaque-alpha case needs care. When E is 4 and the layout has no alpha, the fourth line gets 4096, as it does now. I want to write that as one ternary on `L::has_alpha`, but both arms are still compiled. For layouts without alpha, `L::a` is probably negative, so the index into the slot array must be clamped (`L::a < 0 ? 0 : L::a`) to stay in bounds even though that arm is never chosen. The stride change also matters: 16-bit pixels take 8 bytes and float pixels 16, so four pixels no longer fit in one 16-byte load. Handling that is the helpers' job, not this file's.

Float decoding is where exactness could slip. The helper multiplies by 4096 and zeroes NaN lanes by comparing each value with itself. It forces lanes at or above 2^31 to `INT32_MAX` and relies on truncating conversion giving `INT32_MIN` below the range. That has to agree with the scalar `sat_i32` path. The 16-bit kinds have two shifts, `>> 3` and `>> 4` for full range, and `decode_px4` must pick the same one the scalar reader does for each P. That mapping still needs a look against pixel_codec.h.

A test should run every pixel type through this path and through the scalar reader, for E of 1, 3 and 4, and compare the lines exactly. Counts should not be multiples of 16, so the tail is exercised too. The float inputs should include NaN, ±infinity, values just under and over the saturation bounds, negatives, and fractions that truncate. The 16-bit inputs should include 0 and 65535. Layouts without alpha should be checked to still get 4096 in the fourth line.